The end-to-end test of the link against a real rsyslog only runs rsyslog with the test's own hand-written configuration. The snippet the documentation tells operators to drop into their rsyslog setup is never exercised, so it could drift and break without anyone noticing. Examples: the wrong port, a template that mangles records, or agent records leaking into the host's own logs.

The wanted outcome: the collector test harness can also run the host's stock rsyslog configuration plus the documented snippet. The same byte-exact check then runs over both TCP and UDP, and the test confirms that no agent record lands in the general logs.

Today RsyslogCollector::StartOnce picks a free port. It clears rsyslogd.out, records.json and internal.log, writes a configuration from ConfigText, has ConfigAccepted run rsyslogd's check on it, and starts the daemon. Records() reads records.json and decodes each complete line with DecodeLine. Diagnostics() prints rsyslogd's output and internal.log. Everything assumes our own JSON-emitting configuration, so the documented snippet that operators actually use has no coverage.

I want a second way to start the collector: StartDocumented(snippet), which stores the snippet path in snippet_ and then calls the normal Start. Config writing moves into a WriteConfig step. With no snippet it behaves as before: it creates the work directory and writes ConfigText. With a snippet it builds a main configuration from /etc/rsyslog.conf and writes the snippet as a drop-in under rsyslog.d in the collector's directory.

The stock file cannot be used as is. Its imuxsock and imklog module loads would clash with the host's own rsyslog. So I drop any line that begins with those module() loads and rewrite /var/spool/rsyslog, /etc/rsyslog.d/ and /var/log/ into our temp directory.

The ReplaceAll helper has to resume searching after the inserted text. If it rescanned from the same spot, a replacement that contains the search string would loop forever.

If /etc/rsyslog.conf is missing or empty, I fail with a message naming the Debian package rsyslog. That tells whoever runs the test what to install, which is better than an obscure check failure.

For the snippet I could parse it or template it. I prefer plain text substitution with strict counts. The port="514" string must appear exactly twice, which is probably one TCP and one UDP input. The output path /var/log/veldagentd-records.log must appear exactly once. If either count is off, the harness fails with a message saying the snippet changed. That way edits to the documentation force a matching look at the test rather than silently testing something else.

The snippet writes raw lines, not JSON, so Records() must know which mode it is in. With a snippet it reads records.log and takes each complete line verbatim. Otherwise it keeps the DecodeLine path over records.json. A trailing partial line is still skipped in both modes.

Diagnostics() in snippet mode shows the relocated syslog file instead of internal.log, since the stock config sends rsyslog's own messages there. The per-start cleanup grows to cover records.log and syslog as well, so a restart on a new port never sees stale output.

The config check is only reached if WriteConfig succeeds. On either failure port_ goes back to 0, as it does today.

The test in the other file loops over both modes and both transports. For the documented run it also asserts that Diagnostics() contains no "VELD". That pins the promise that agent records stay out of the host's general log.

The existing cases must keep working unchanged, including the 4093-byte line made from 4093 - 24 'x' characters, and must survive the documented template byte for byte. The snippet path comes from VELD_SOURCE_DIR, which the build probably already defines for the test. That needs a check, along with whether examples/rsyslog-veldagentd.conf exists in the form the counts expect.